In headless mode the scripted UI rereads the whole answer file on every dialog, splits it into lines and skips the ones already used. This is wasteful when the file only grows, and it keeps a full copy of the file (PINs included) in memory each time. The file should be read on from where the last used answer ended while it only grows. A rewritten file should still be handled correctly, so that no answer is ever taken twice.

Today _TakeAnswer calls ReadWholeFile with a 16 MiB cap, feeds the text through an istringstream and counts lines against m_scriptLinesUsed. To resume, I need a way to read part of a file at a given offset. So next to ReadWholeFile I'm adding a platform helper that preads up to a given number of bytes from a given position and appends them to the output string. It returns ERANGE if the file is now shorter than that position, and EISDIR for a file that isn't regular. On the UI side I'll remember m_scriptOffset, the offset just past the last line break used. I'll read pieces from one byte before that offset and check that the byte there is still '\n'. If it isn't, or the read fails, the file was rewritten or caught mid-rewrite, so I fall back to counting m_scriptLinesUsed lines from the start.

Edge cases: a final line with no break, a CRLF line, a file emptied and then refilled, a file replaced by something shorter, and a half-written trailing line. When the buffer grows, the old copy has to be wiped, and the text gets zeroed on exit. The test should run through grow, keep, append, empty, rewrite-longer and rewrite-shorter steps and check which PIN each dialog receives.